LocalAddress builds its dotted IPv4 string by hand from the raw bytes of the looked-up address, and never checks whether the conversion could fail. It should produce the address text through the standard routine and return an empty string when that conversion does not succeed.

Right now LocalAddress resolves the host with getaddrinfo, casts ai_addr to sockaddr_in, reinterprets sin_addr as four unsigned chars and joins them with std::to_string and dots. It works, but it assembles the format by hand instead of using the library routine meant for it, and it has no failure path. The function already returns an empty string when lookup fails, so a conversion failure should end the same way.

I'll switch to inet_ntop with AF_INET into a zero-initialized char buffer of INET_ADDRSTRLEN. I record whether it returned non-null before calling freeaddrinfo, because freeing releases the sockaddr that inet_ntop reads. Then I return either the buffer as a std::string or an empty one. The header declaring inet_ntop probably needs to be included, which I still need to check. A test should pin that a resolved address comes back as a normal dotted quad.